When a person signs in with a linked account, the program downloads that account's score data from the IR server. If the server is slow, nothing lets the person give up: the main window sits in the download until it ends. A progress window with a Stop button should appear during the download. Pressing Stop should end it quietly, with no error message after the usual announcement. It should also leave things as they were before sign-in: no new player in the list, and no partial score database written for the new account.

Today pressing the sign-in button (1003) with the "linked account" box ticked and an account number filled in shows the announcement that score data is about to be downloaded. It then fetches restorescore.cgi for that number and, on success, adds the player and writes its score database. As far as I can tell the fetch gives the person no progress window and no way to cancel, so a slow or stuck server leaves them waiting. I want the download to run with a top-level progress window, which I'll give the object name "ProgressWindow", and a child push button named "stop". Pressing it abandons the request and the whole sign-in.

The hard part is testing this, because the click on 1003 does not return until the download ends. The existing AnswerDialog hook covers modal dialogs, not a progress window, so I'll use a QTimer polling every 20 ms. It walks QApplication::topLevelWidgets, finds the visible progress window, and clicks its stop button once. That only works if the download keeps an event loop running while it waits, so the timer can fire inside the click. The test server must answer slowly enough that the window is up before the reply arrives, so I'll put it in a "slow" mode. I'll also clear http_proxy and set no_proxy for 127.0.0.1 so the request goes straight to the local server.

The test should pin down several things. The stop button was really found and pressed. The only message is the download announcement, so a cancel is not reported as a network error. The server log shows the request for id=55, so the download really started before it was stopped. The player list still holds just the original "abc", and no newone.db exists. This means the cancel path must not create the player or leave a half-written file behind. The other fields the dialog filled in (the new id and password) must not be committed either, and I should check that the stop button cannot act twice.